The dashboard project always opens an empty main window that has only the main menu. The GUI toolkit can build the real main window from its description files, but it lies below the project layer and has no way in. At start-up the application should be able to supply its own main window, and the dashboard should fall back to the empty one only when none is supplied.

Today QPX_Framework_Project_Dashboard::QPX_Framework_Thread_PrepareRun calls the base PrepareRun and then always makes a fixed titled, closable window through platform::ui::Window::Make. The GUI toolkit that builds windows from description files sits below the project, so the project cannot call into it directly. I want an inversion: the header declares a plain function-pointer type that returns std::shared_ptr<platform::ui::Window>, along with a setter. Start-up installs the toolkit's maker, and the implementation keeps it in a file-local pointer.

I am choosing a plain function pointer over a virtual override, because the operator layer will later bring its own project, and this hook only needs to be filled once at start-up. In PrepareRun, if a maker is installed and it returns a non-null window, I store that window in MainWindow_ and return. If no maker is installed, or the maker returns null, the code goes on to the existing empty-window path. A test should cover all three cases: no maker, a maker that returns a window, and a maker that returns null.